Several FTP helper types, and at least one version-check class, still use a leading "T" prefix (TFtpPath, TFtpDataChannel, TVersionCheck and others), which is inconsistent with the project's naming. Rename them without the prefix so the codebase reads consistently, with no change in behaviour.

In this test file, TestFtpPath::folders and TestFtpPath::files store the results of resolveFtpFolder and resolveFtpFile in a TFtpPath. That struct, with its path and error fields and ok(), is declared in the path header. Its prefix is the only difference from the wider rename I'm making: FtpDataChannel, FtpCommandLine, FtpLineAssembler, FtpReplyParser, FtpReply, FtpSessionSettings, and VersionCheck in the ad-image test. I rename the struct itself rather than adding an alias. An alias would leave two names for one type, and the point is to have a single one. TFtpCtrlSocket keeps its name for now.

Every user has to change together, or the build breaks. That means the header declarations, combine and both resolvers in the source file, cmdCwd and cmdRetr in the control socket, the fuzzer's checkPath, and these tests. The tests assert exactly what they did before: result.error, result.ok() and result.path. Because their assertions stay unchanged, they pin down that the rename changes no behaviour. I still need to grep for leftover "TFtp" type names and string uses.